The tiled rasterizer decides whether to use its specialised pixel kernels by reading an environment variable while it is being constructed. This means a program or a test can only compare the kernels against the plain per-pixel path by changing the process environment. The thread count also cannot be chosen through the common rasterizer factory, and the band rasterizer ignores it altogether. The kernel choice and the thread count should be set when a rasterizer is made, and they should work the same way for both rasterizer kinds.

Right now `TileRasterizer::Impl` takes a thread count, and its `kernels` flag comes from `KernelsWanted()`. That function calls `getenv("QUILLON_KERNELS")` and turns the kernels off only when the value is exactly "0". `BandRasterizer::Impl` always builds its pool from `DefaultThreadCount()`. The factory `MakeRasterizer` takes only a kind. So a caller can't choose either setting through it, and a process-wide variable controls something that is really a per-instance choice. A test that wants to run the same scene with and without kernels side by side can't easily do that.

I'll move the choice into the constructors. `Impl` will take `(int n, bool withKernels)` and store `withKernels` directly. `TileRasterizer(int threads, bool kernels)` will pass both through. `BandRasterizer` will get a thread count, using the same rule the tiled one already follows: zero or less means `DefaultThreadCount()`. `MakeRasterizer` will take an options struct carrying `threads` and `kernels`, so new settings won't keep widening the factory's signature. I'll drop `KernelsWanted` along with the `<cstdlib>` include it needed. If the environment switch is still wanted for debugging, it belongs wherever the options are filled in, not inside the rasterizer. That code probably needs a look so the old behaviour isn't lost silently.

The pixel stage is changing at the same time. `PixelContext` no longer copies every fixed-function field; it holds the front's `FixedFunction` as `ff`, and the per-stage texture, coordinate attribute and border move into `bound`. In this file that means the textured-draw scan reads `pixel.ff.stageCount` and `pixel.bound[st].texture`. The depth-bounds invalidation reads `pixel.ff.depthWrite` and `pixel.ff.stencil.enabled`. `pixel.depth`, the buffer pointer, stays where it is. Both conditions have to keep the same meaning as before. In particular, tile bounds are still dropped when the plain code may write depth, whether through depth writes or through an enabled stencil.

Tests should check three things. First, a tiled rasterizer built with kernels off produces the same pixels as one built with kernels on, for the draws the kernels accept. Second, a thread count of zero still falls back to the default for both kinds. Third, the band rasterizer now honours an explicit count. A textured draw and a stencil-only draw are also worth covering, to catch any slip in the field renames.